The programs have no way to run unattended: today a program only does what a user does in its windows. When the PLAT_SCRIPT environment variable is set, a program should run its script without a user, so that whole sessions can be driven and checked automatically.

The Application constructor creates the QApplication, sets the C numeric locale and turns off quit-on-last-window-closed. A program ends only by WM_QUIT or its exit code. Nothing reads PLAT_SCRIPT, so every program depends on someone at the keyboard. The natural place to start a script is this constructor: every program passes through it, and it has argv. I give Impl a std::unique_ptr<ScriptRun> and fill it from StartScriptRun, passing argv[0] when argc is above zero and nullptr otherwise. That lets the script runner find the program's name or folder without failing on an empty argv.

The member is declared after app, so members are destroyed in reverse order and the script is torn down before the QApplication. That way it can still stop cleanly while the window system exists. Without PLAT_SCRIPT, StartScriptRun probably returns null, and behaviour should stay as before. A test should run a program with PLAT_SCRIPT set and check that it finishes with the expected exit code and no user input. It should also check that without the variable nothing changes.